Drawings cannot go out to an ASCII DXF file and come back in with their content intact. Objects have no per-class way to write or read the part of their DXF record after the head. Entities, module-defined classes and objects that cannot be read all need to survive a DXFOUT/DXFIN round trip, with every declared field and the common entity properties kept.

Today DbObject can produce an entity list (-1 name, 0 DXF name, 5 handle, 330 owner, the declared fields, and optionally -3 extended data). It can also check its references. It has no hook into a DXF filer. A writer or reader working from the outside could only treat every class the same way, and that breaks for classes whose DXF form holds more than their declared fields. I plan to add two virtuals to DbObject: dxfOutFields, which is const, and dxfInFields. Both cover only what comes after the head and before the extended data, because the DXF writer and reader handle the head themselves. The defaults walk the declared fields, so a module class such as one derived from Polyline that adds a single field gets filed through its declaration alone. Entity overrides both to put the common items first and then calls its base. I forward-declare DxfFiler in the header rather than include it.

I use a virtual on the object rather than a type switch in the reader because module classes must be able to extend or refuse their own filing. A reader that cannot read its object either returns MakeMePlaceholder or sets that status on the filer, and the object is then kept as a placeholder. Any other failure is an error set on the filer. A test should round-trip a drawing with every basic entity kind, a block with attributes, extended data, a module class, a refusing class and a placeholder, and compare all declared fields afterwards.